The XKB keyboard-layout test switches the X server's layout several times and then resets it to "us" only at the very end. The "Super+Ö" check also depends on an explicit "de" switch made just before it. The test should leave each layout switch in a predictable order, so the final checks run under the layout they expect without extra setxkbmap calls.

Right now the row table in FollowsTheServersLayoutAtOnce goes us, de, de, dvorak, us. That leaves the server on "us" when the loop ends. The Return and empty-keycode checks then run, and then the test calls setxkbmap "de" by hand so that keycode 47 with Meta shows as "Super+Ö". Afterwards it calls setxkbmap "us" again as cleanup. The extra calls scatter layout state around the test. Their return values are also ignored, unlike the ASSERT_EQ that guards each row's setxkbmap.

I want to reorder the rows to us, dvorak, us, de, de. Each row still asserts a switch and checks the z-position character and the keycode. The loop then ends on "de", so displayString for keycode 47 already sees the German layout and the manual "de" switch can go. Keycode 36 (Return) and keycode 0 should give no character under "de" just as under "us", which is what those checks assume.

Dropping the trailing reset to "us" means the test leaves the server on "de". Other tests that rely on a default layout still need a look, or they need to set their own layout. The dvorak-then-us sequence still shows that the layout follows a switch away and back.